Platform failures in the temporary-directory and running-executable helpers build their own error text by pasting in `strerror` or `error_code::message()`. Each site formats the OS error its own way, and callers lose the numeric errno. These failures should be reported the same uniform way that carries the errno, so they read consistently and can be inspected.

Today `PrivateTempDir::create` has two failure paths. When `temp_directory_path` fails, it calls `fail` with the `error_code`'s message formatted in. When `mkdtemp` returns null, it appends `std::strerror(errno)` to a message naming the root directory. `running_executable` formats `read_symlink`'s error the same ad hoc way. I want these OS failures to go through `fail_errno` and pass the raw error value, so the formatting of the system error lives in one place. I'm assuming `fail_errno` takes a context string and an errno value; that helper still needs a look. Reading `errno` directly in the call argument is fragile because the root-path `fmt::format` may run between `mkdtemp` and it. The root-path `fmt::format` must still be evaluated, but it shouldn't clobber `errno` before it is read. Argument evaluation order is unspecified, so that is worth double-checking.

The "(deleted)" check in `running_executable` is not an OS error, so it stays on plain `fail`. Once `strerror` is gone I can drop `<cstring>`. A test should pin down that a failed `mkdtemp`, for example from a prefix pointing into a missing directory, yields an error carrying the expected errno and the context text.